The helpers that print a caption followed by a value, a column's trimmed text, or a column's date are private to one report layout file. Other report layouts need the same formatting, so the helpers should be shared rather than copied, keeping every report's captions consistent.

Right now this file keeps `captioned`, `columnText` and `dateText` in its anonymous namespace. `captioned` builds a field 4.5 high in font size 8 and puts a space after the caption unless it already ends with one. `dateText` goes through `ReportLayouts::date`. Since these live in an anonymous namespace, any other layout that wants the same captioned fields would have to copy them, and the copies would drift apart.

I'll move the three functions into `ReportLayouts` with the same signatures and bodies, and declare them in its header next to `centredHeading`. `bold` keeps its default of false in the declaration. In this file, `using ReportLayouts::...` declarations keep the unqualified call sites working unchanged, which is less churn than qualifying each call. I'll leave `joinedWithSpaces` local because it isn't needed elsewhere yet. I still need to check that no other file defines helpers with the same names that would clash or become ambiguous. A test should pin down that output is unchanged: the trailing-space rule (a caption already ending in a space gets no second space), trimming of column text, and the date format.